A user's monitor preferences reach the engine's delegate as an untyped QVariantMap. Every caller looks up string keys such as "EnableVersion", and each one writes the plist itself. The preference read and write paths differ. We want one typed user-preferences value shared across the delegate interface, so that keys are not misspelled and the file handling does not drift apart.

At present the pure-virtual getPreferencesSettingForUser on the delegate interface returns a QVariantMap. TXMainController builds that map by reading the dictionary at the MonitorPreferencePath, taking the user's entry, and then adding a "MultipleMacState" entry from the computer-folder plist. The main consumer of that extra key is mpcName, which reaches the folder name through the preferences. I'll make the interface return UserPreferences, and TXMainController will just return PreferenceFile::user(userName). mpcName will read the MultiplePCStateFilePath dictionary itself under the user name, so the computer folder stops posing as a preference. Other readers of MultipleMacState from the preferences may exist and still need a look.

Every implementer has to change with the signature. That covers the app-side adapter that forwards to the static, plus the test and bench fakes, which return {} or wrap their map as UserPreferences(preferences). The header stops including QVariantMap and includes the new type. Tests should pin down two things. A fake's map must still round-trip through the typed accessors. mpcName must still resolve the folder when the preferences file has no entry for the user.